When the settings hive file is damaged and moved aside, or was written by a newer version, the notice comes up in the one-line error box. The text names a file and a reason, so it gets cut off. These notices should appear in a box where the host wraps the full text. A single unusable settings file should also not set off a second palette-unreadable error.

Right now completeServices hands os::Hive a report callback that calls platform::ShowErrorText, so every hive notice goes into the error box. That box is built for a short line. These notices carry a file path and an explanation, and they do not fit there. I want a separate helper: a warning box titled "Skimmer" that shows the text as a left-aligned body and has a single OK button, so the host can wrap it. I'll declare it next to ShowErrorText. If the host's Message entry is missing, it just does nothing. Then the report lambda calls it instead of ShowErrorText. Changing ShowErrorText itself would alter every other error, which is why I'm leaving it alone.

There is a knock-on effect. ReadFarPalette shows kMsgPaletteUnreadable when no stored palette is found, and an unusable hive would already have produced a notice. So that error should stay quiet when the registry reports unusableAndReported, and still show when the registry is null. A test should pin down both cases: a damaged hive produces exactly one notice, and a missing palette with a healthy registry still shows the error.